When a user abandons an unmodified new row by moving to another row, the move lands on the wrong row. The cancelled blank row disappears, so every row after it shifts up by one. Cancelling an insert also leaves the cursor somewhere arbitrary instead of going back to the row that was current before the insert began. Moving should land on the row the user chose, and cancel should restore the previous row.

Today leaveRow posts the pending row if it was modified and cancels it otherwise, and it returns nothing. setCurrent calls it and then uses the target exactly as given. That target was chosen against the rows as shown, and those rows still include the blank inserted row. When cancel drops that row, every row after it moves up one, so a target past it points one row too far. Separately, cancel on an insert keeps current_ at the removed index. It never returns to the row the user was on when beginInsert ran.

I'll have beginInsert record current_ in the PendingRow as cameFrom. On cancel, current_ becomes min(cameFrom, recordCount() - 1), and bof_ is recomputed from that. leaveRow will return the dropped index only when it cancels an insert, and -1 when it posts or when nothing is pending. setCurrent then decrements targets strictly greater than that index. I'm not changing dropRow, because only this caller knows the index was meant in the rows as shown.

Edge cases to cover:
- a target equal to the dropped row, which stays unchanged;
- cameFrom being the last row;
- an insert into an empty set, where cameFrom may be -1.

Tests should move past a cancelled insert and check which row ends up current. They should also check that cancel restores the previous row.